When the program crashes or is killed, every change made since the last save is lost. The program should keep a recovery copy of unsaved work that follows each edit. After an abnormal end, the next start should offer that work back. Keystroke latency must not suffer on very large tabs.

Today CDocument::SetModifiedFlag only stores m_bModified. Nothing outside the document learns that an edit happened unless it polls IsModified. A recovery copy needs a push notification, and it needs one on every change, not only on the clean-to-dirty transition. An edit on an already modified document still leaves the flag set to true, so a check for "changed since last time" would miss every edit after the first. I'll add a small abstract observer interface with OnDocumentModified(bool) and call it from SetModifiedFlag after the flag is stored. The false case is passed through as well, so after a save the observer can probably drop or refresh its copy.

A single raw pointer is enough. I don't need an observer list or a signal mechanism, because the recovery copy is the only listener and SetObserver(nullptr) detaches it. The document does not own the observer, so the recovery object has to detach before it is destroyed. That part needs checking.

Subclasses that override SetModifiedFlag must call the base version, or they will bypass the notification. They need a look too.

A test should pin down three things: the notification fires on repeated true calls, it fires on false, and nothing is called once SetObserver(nullptr) has run.

The keystroke benchmark gains a recovery axis to measure what the hook costs per edit.